When the audit viewer loads a file and the reader hits doubtful lines, each one raises its own Yes/No warning box. A file with many such lines means clicking through many boxes one by one, with no way to say "yes to everything from here on". After the load, nothing shows what was asked or which lines the questions came from, so the user cannot review or copy them. I want the viewer's continue prompt to offer "Yes to all" as well as Yes and No. After a load that asked anything, it should show a list of the questions with their lines that can be read and copied. The configurator should behave the same way.

Today ViewerPrompter derives straight from Prompter and overrides ask_continue and ask_once_only. Each override formats the message with format_message in its own stored language_index_ and asks a plain message box captioned "Warning". ask_continue turns the two-way ask_yes_no into Answer::Yes or Answer::No. Nothing records what was asked, and nothing can carry a "yes to all" choice. DialogPrompter in the configurator has the same shape, so both need the same fix.

The shared load questions header gives a LoadPrompter base that takes the language index and keeps the questions asked. I move ViewerPrompter onto it rather than adding counters and a "yes to all" flag to each prompter separately. With that, the viewer prompter only has to show text. It overrides private show_continue, which returns a ContinueChoice, and show_once_only, which returns an Answer. Both receive already-formatted strings. The base probably handles formatting, remembering the questions, and skipping later prompts after "Yes to all", but I still need to check that. My own language_index_ member goes away, and I read language_index() from the base. Then I add offer_questions, which returns at once when questions().asked() is empty. Otherwise it passes the caption, summary and listing to the dialogs.

On ViewerDialogs I add ask_continue and show_questions as virtuals with defaults. The default ask_continue falls back to ask_yes_no and maps the result to Yes or No, and show_questions does nothing. Existing test doubles of ViewerDialogs then keep compiling and behaving as before. QtViewerDialogs overrides both using the shared question box widgets, with button labels in the viewer's language. UserDialogs in the configurator makes them pure virtual instead, so its scripted test dialogs get a continue_choices queue that falls back to yes_no, and a question_lists record. The places that load files still need to call offer_questions after a load; I need to look at where the prompter is built.

Tests should pin down four things. The continue prompt goes through ask_continue with the "Warning" caption. Once-only prompts still go to ask_yes_no_cancel. A load that asks nothing shows no question list. After "Yes to all", later continue prompts in the same load stop showing boxes, and the list still appears at the end with the questions and their lines.